Every token the scanner hands out copies its text into its own string, which is costly on large sources. The text should instead come straight from the scanner's read buffer. One existing promise must still hold: after the end of the file or an error, the token record keeps the last good token's text. That must stay true across buffer refills, after the file is closed, and in copies of the record.

Today TToken::Text is a std::string, so each GetToken assigns the characters into the caller's record. I want Text to be a std::string_view into the scanner's window, with Keep() to move it into storage the record owns, and copies of a record always owning their text. The risk is the documented rule for tkEndOfInput and errors: the record keeps whatever it held before. With a view, that old text can be overwritten when the window moves on. That happens when an unterminated comment or string runs on for tens of kilobytes, and also when the file is closed. So the scanner remembers the text it last handed on. Before a refill would overwrite it, the scanner copies it aside.

The test has to pin this down near the window edge. It places "last" so that it ends at offsets 65530, 65533, 65536 and 65540, which is probably around the refill boundary. After it comes nothing, a stray quote, or a 70000-byte open comment or string. The test checks the text after the final GetToken, after Close, and in an earlier copy. Callers that stored Text as a std::string now need explicit conversions. The token stream's Open and Close should Keep the current token, and the parser's Text() uses change to string_view.